During process exit, a directory walk that is still running on another thread can call the mount-table lookup after its function-local statics (the mutex and the cached table) have been destroyed. That is undefined behaviour and can crash at shutdown. The cache must stay usable until the process is fully gone.

Today ourMountTable keeps its state in four function-local statics: a std::mutex, the watched descriptor, the mount-namespace inode in space, and the optional cached vector kept. The mutex and the optional vector among these statics have destructors that run at exit. If a walk is still running on another thread when that happens, it can lock a destroyed mutex or read a freed vector. Locking a destroyed mutex is undefined behaviour, and reading the freed vector is a use-after-free.

I'll gather the state into one struct, allocate it with new on first use, and never delete it, so no exit-time destructor runs. Binding references named watched, space and kept to its fields keeps the rest of the function unchanged. The leak is one small object per process, which is acceptable. The descriptor stays open until the process ends, which is probably fine. I would rather not reorder shutdown or join walkers at exit, because that touches callers. A test could start a walk on a detached thread, return from main, and check that the process exits cleanly, ideally under a sanitizer.